Today the editor trusts every per-pack state record and every save journal it finds. If a record is damaged, or was written by another instance or mode, the record is still read as if it were the editor's own. A save target inside the editor's own working-copy area is also accepted. Start-up recovery may then finish or undo a save in a folder that this storage never wrote, or a working copy may be thrown away. Saving both packs can also leave one old and one new.

The wanted behaviour has four parts. Only the editor's own records and journals are acted on. Saves into its storage area are refused with a clear error. A foreign journal leaves its folder untouched, and that folder is refused for both open and save. A working copy whose record cannot be read is kept as an unsourced pack. The two packs are saved as one.

At the moment the constructor builds a TStorageIniFile for each pack and reads StorageAllocated and SmiliesLoaded as plain booleans. If both are set, the pack is present. RecoverPack then re-reads PendingSave and PendingRebind from the same file and hands the target straight to RecoverSave. Nothing checks who wrote that file, and nothing stops the target from sitting inside the storage area. WriteStorageState writes the individual keys one at a time. A record that cannot be parsed counts as "not loaded", so the pack simply disappears, even when its working copy still holds pictures or an edit journal.

My plan is to give each storage a random identity, loaded from the config storage and kept in identity_. Records and journals will carry that identity. The record becomes one TPackState, read once through ReadPackState against the identity. When the read is not Valid and the working copy still holds pack files or an edit journal, I keep the pack present with no source folder and remember it in unreadableStates_. Saving will then ask for a folder instead of guessing one. UnreadableStates() and StorageIdentity() expose this to the UI.

RecoverPack will take the already-checked record, so it never re-reads the file. Before recovery runs, it refuses targets inside the storage area. It passes Owner() to RecoverSave, made from the identity plus the config storage path, so a journal written by anyone else comes back Foreign. Both Foreign and Failed map to RecoveryFailed. WriteStorageState gives way to RecordOf and WriteRecord. WriteRecord writes the whole record with the identity and clears the unreadable flag for that pack, which matches the header comment that the flag stays set until the record is written again.

Two new error kinds, TargetInStorage and ForeignSave, tell the user why a folder was refused. CheckTarget gathers the checks every target must pass, so that SaveTo and a new SavePair share them. SavePair exists so that a pair of packs ends either both old or both new after a failure or a kill. Trying to roll back two independent saves after the fact would fail whenever the process dies between them.

Tests need to pin down several things:
- A foreign folder with staged files and a commit journal stays byte-for-byte unchanged after a start-up, an open or a save, and ForeignSave is reported.
- A damaged or foreign record keeps the edited working copy, and the pack becomes unsourced.
- A save into the storage area gives TargetInStorage.
- A pair save interrupted at each step leaves both folders consistent.

Open, new and close also have to go through WriteRecord. Any remaining direct writes of the state keys probably still need a look.